Our test suites each rebuild the same scaffolding by hand. Each one wires up a manual clock and main loop, points the platform at a scratch folder, installs a fake transport, clears the shared event store, seeds an authenticated session, and finds a free loopback port. The copies drift apart and make every test file long. The screen-tracking tests even keep a process-wide store directory to work around this. I want one shared support header that gives offline tests and local-service tests a ready fixture and common helpers. Individual tests should then say only what they check.

Right now the shared support header offers only a few things. It has the temporary directory, installIsolatedPlatform, waitUntil, and out-of-line bytes/text converters. It also has captureStdout, which goes through mkstemp under /tmp plus a read loop, and testHostPath, which falls back to the bare name when TEST_HOSTS_DIR is undefined. Everything else the tests need they build themselves. The screen-tracking test is a good example. It calls installManualTime, installs a FakeTransport, empties DatabaseHelper by hand, and keeps a static TempDir because the event store stays open for the life of the process. That file pulls in a separate pipeline_fixture header too. The duplication is the real problem: each suite re-solves the same setup slightly differently.

My plan is to make this header the single place for that setup. I'll add two gtest fixtures. OfflineTest owns a TempDir, a ManualClock, a ManualMainLoop driven by that clock, and a FakeTransport. ServiceTest owns a TempDir, a ManualTime from installManualTime, and a tools::LocalService, with a start() that authenticates against the service's baseUrl. Fixtures beat free setup functions here because gtest members are built fresh per test. That ties the directory's lifetime to the test, and derived suites like ScreenTrackingTest only have to call the base SetUp. This means the header now includes gtest, local_service, fake_transport and manual_loop. I accept that coupling, since the header exists only for tests. Its nlohmann::json use in ServiceTest probably comes through local_service; I'll check that.

For the live-service path, requests cross real threads, so I need to know when they are done. SettlingTransport wraps the real transport and counts requests in flight under a mutex and condition variable. waitIdle reports false if its time-out passes first. curlTransport and installCurlTransport share the one process-wide curl transport. On top of those, tickAndSettle runs pending tasks plus one timer period and then waits for idle. drainEvents ticks until the store is empty, up to maxTicks with a default of 1000, and returns whether it emptied. The cap keeps a stuck upload from hanging the suite. startAndAuthenticate waits for both the stored session and the session start that follows it. Without that second wait, tests would race against the start event.

The canned responses kGranted and kAccepted, plus storeGrantedSession, let offline tests begin already authenticated. I'm writing them as inline constexpr in the header so there is one definition and no separate translation unit. bytes and text also move inline, since they are one-liners.

captureStdout switches to std::tmpfile. That drops the hard-coded /tmp path and the manual unlink, and the whole file is read in one go by seeking to the end. captureLog wraps it with Logger dev mode on, then turns dev mode off again afterwards. boundLoopbackSocket binds port 0 on loopback and reads the assigned port back through getsockname. It returns -1 if bind or getsockname fails, which lets a test reserve an address without a race. testHostPath can now assume TEST_HOSTS_DIR is always defined; the build has to guarantee that. The TempDir constructor can write straight into path_.

The other work is migrating the test suites: screen tracking, storage and the rest. Each drops its local scaffolding, so pipeline_fixture probably goes away. The tests to pin down are these. Each OfflineTest starts with an empty store. drainEvents returns false when events keep coming back. waitIdle times out rather than blocking forever. captureLog leaves dev mode off even after the body has run.